Reading a tree's latest-version.xml is written out separately in several places of the release tooling. Each copy builds the path its own way: some glue the file name onto the directory text, others join the two as paths. The release builder keeps a private copy of this as well. I want one shared way to read and parse that file, used everywhere, so that every command finds the same file. In the same pass, the check that the setup program and patch tool match the --target kind should be easier to read, with unchanged error messages.

Today the builder has its own ReadTreeLatest(out, latest). It appends release::kLatestVersionFile directly to `out`, so it only works if `out` already ends in a separator. The shared header is gaining ReadTreeLatest(dir, latest, text = nullptr), which uses platform::JoinPath. I can't keep both. A two-argument call in this file would match the local function and the defaulted shared one equally well, and the compiler would reject it as ambiguous. So the local copy goes, and the existing calls fall through to the shared one unchanged. Whether JoinPath gives the same path for an `out` that already ends in a separator still needs a look. I expect it does, since the other callers pass JoinPath(out_dir, "") as the root. A missing or unparsable file must still return false, because a first release has no latest-version.xml.

The target check currently loops with a structured binding over an initializer list of std::tuple<const char*, const std::string&, const std::string&>. That form is heavy to read and is the only reason <tuple> is included. I'd rather use a small local lambda, of_target. It returns true when options.target is empty or the kind matches. Otherwise it fills *error and returns false. It is called for the setup program first and then the patch tool, so the first mismatch is still the one reported. One difference is that ProgramTarget now runs even with no target. It only reads the first 4096 bytes, so the cost is negligible. The message text stays word for word.

Tests should cover three cases: a wrong-kind setup program gives the setup error before the patch tool is checked, a wrong-kind patch tool alone gives its own message, and an empty target accepts any bytes. For the tree reading, a release into an empty directory still counts as a first release.